When another program writes into the same output folder while a conversion run is going, a task whose output name gets taken before it finishes fails with "Output file already exists". Instead, such a task should pick the next free name by the usual naming rule. It must not collide with names planned for the run's other tasks, and it must never overwrite anything.

Today StartRun prepares each checked row through PrepareTask, registers the output path with the encoder and records it in run.OutputPaths. The name is decided once, up front. If another program creates a file with that name before the task commits, the encoder has nothing to fall back on and the task fails. The encoder side is getting an OutputNameWhenTaken callback that runs on the conversion thread. So StartRun has to set it. To reuse UniqueOutputPath, the callback needs each task's source file name and suffix. That is why TPreparedTask carries OutputSuffix, which is "." plus the profile's extension, alongside OutputPath.

The callback captures copies of the sources, the suffixes and the planned paths, because it runs off the main thread. It passes the planned paths so the new name avoids sibling tasks' names. An out-of-range task index returns an empty string, and that fails the task. Tests should pin down that a taken name yields the next free one in the same folder, and that the chosen name skips other tasks' planned paths.